Every trie node in the string hash table takes 16 bytes, and these indexes are built when an import's memory use is at its peak. A cross-reference index needs about two nodes per record. I want the nodes smaller. Lookups and overwrites must behave exactly as they do now, including keys with high bytes. If a smaller node means a cap on the number of keys, going past the cap must fail with a clear error and never corrupt the index.

Today a TTrieNode holds three 32-bit fields, Next, Child and Value, plus an unsigned char Ch. Padding rounds that to 16 bytes. Only nodes that end a key use Value, and one byte for the character wastes a whole padded word. I will keep Next and Child as full indexes, since they address the node pool, which grows with the total key length. Then I will pack the character into the low byte of one word, with the value's position in the upper 24 bits. A static_assert will hold the node at 12 bytes. Add and Find will read through small accessors instead of the raw fields. Setting a value must keep the low byte, and reading the character must mask the position off.

The cost is that a position now fits in 24 bits. Before Add pushes a new value, it checks Values.size() against a 0xFFFFFF limit and throws std::length_error past it. Overwriting an existing key does not grow Values, so it never throws. The header comment on Add should state the new limit and the throw. The test should add keys such as "\xFF" and "\xFF\xFF" to show a 0xFF byte and a stored position do not spill into each other. It should also check that "\xFE" is not found.